Some form windows show a bare, empty box standing on the window. It is a label whose value has not arrived yet, and it looks like a broken panel. A label like this should take up no visible space until it has something to show. The exception is a label with a background colour of its own, which is meant to be seen as a box. Separately, when a step brings up new controls, they are sometimes placed far from the control the person is working in. They should appear nearby. The window tests should catch both problems.

The window checks already run a series of expectations on every screen they walk through: steadiness, tidiness, being drawn as shown, captions, nothing chosen for the person, and text not cut. None of them looks at a caption-less label sitting directly on the window surface. Such a label is drawn as a plain rectangle, so nothing catches it. I want a check that goes through the form's controls and takes every one of `ui::Kind::Label` whose widget's parent is `window->surface()`. If that widget is visible, has an empty caption and still has `ui::Control::kDefaultBackColor`, the check fails and names the screen and the control.

The fix in the window code belongs with `leaveOutEmptyFrames`, which already hides frames that have nothing in them. Extending that pass to labels directly on `m_surface` keeps the rule in one place. I mark a label empty when its caption is empty and its back colour is the default, and I report a change whenever its hidden state flips, just as frames do, so the layout settles again. I limit it to labels whose parent is the surface. Labels inside a frame are part of that frame's own layout, and the frame rule already covers an empty frame. I also keep coloured labels visible, because a colour set on purpose means the box is meant to be seen. The test applies exactly the same conditions, so the two cannot disagree about which labels count.

Hiding those labels frees room, and that changes where `pack` puts blocks. While I'm there I want raised blocks to stay near the focused control. At the moment `pack` may move a frame to another room whenever that makes the window smaller or keeps it within bounds. I plan to measure the gap between a candidate room and the rectangle of the focused widget, mapped into the host. A candidate is skipped if the block's own room fits in the window, the candidate lies more than 240 away, and it is farther away than the own room. If nothing is focused or the focused widget is not visible, the rectangle stays invalid and the old behaviour holds.

Both changes shift geometry, so the recorded figures in the table of control pairs move. The figures for frmCharacteristicGroup.cmdNext against fileImported and lstGroups, and for frmStart.cmdSave against MSHFlexALP and cmdAlpNext, go down. That is probably the distance the person travels between those controls, and it gets shorter once the panels no longer crowd the surface. I'll update those entries and leave the others as they are.

The new check has to run in both places that exercise windows. One is the stepping walk that calls `expectSteady` and the rest. The other is `shootChecked`, so that screenshots are covered too. The test should pin down that no visible, caption-less, default-coloured label remains on the surface at any step. It should also keep the updated distances, so that a regression in placement shows up as a changed number.